Pupils move the sea map in many ways: the mouse wheel, a pinch on a touch screen or touchpad, a drag, and the keys. None of this is checked as one whole, and two things go wrong. There is no quick key that takes the keyboard into the map; F6 should do it, opening the map if need be, and take it back out again. Also, picking a sea on the map, including one already picked, can reframe the view, throwing away where the pupil had moved. A pick made on the map should keep the pupil's view. Odd input should never push the view outside its bounds.

Today a pick on the map goes through SeaMap::activateTarget. That method updates sea_ and rebuilds the targets only when the row is already among marked_. Otherwise it leaves that to the window. Pelagor::pickSeaFromMap then answers the pick. In the branch where the row is already the list's pick, it calls answer without setting pickingFromMap_, so when Pelagor::tellMap runs it takes the showSea path. showSea frames the view round the sea, so a pupil who has zoomed and panned loses that view just by clicking the mark again. There is also no shortcut that takes the keyboard into the map window. A keyboard-only pupil has no clear way in.

I want one entry point on SeaMap for a pick made on the map itself. I will call it markSea. It ignores rows outside catalogue::kSeaCount. If the row is not among the marks it falls back to marking all the seas. It then sets the shown state to a sea and rebuilds the layout and targets, the description and the paint, but it leaves the viewport alone. activateTarget will call it instead of its own partial update. tellMap gains a branch: when a sea is picked and pickingFromMap_ is set, it calls markSea rather than showSea. pickSeaFromMap sets that flag around the re-answer too. I prefer this to teaching showSea a "keep view" flag, because showSea's whole job is to frame. A separate verb keeps the two intents apart where they are called.

For the keyboard, Pelagor gets an action on F6 that calls showMap and then the map window's takeKeyboard. F6 from inside the map has to hand focus back to the form. That behaviour probably lives in the map or its window and still needs a look. The test relies on it leaving the map window visible. While I'm in Pelagor I'll also put the includes in order and wrap the long onSeaPicked lambda.

The main work is a test, mapMovesAsPupilsExpect, in the window tests. It pins down each input path:
- A wheel notch of 120 zooms by more than 1.18 while the earth point under the cursor stays put. A zero delta does nothing, and the opposite notch returns to the framed scale.
- A QPinchGesture centred on the cursor with factors 2, 0, NaN and 1e300 must keep the cursor's point fixed each time and end clamped at Viewport::kDeepestScale.
- A touchpad QNativeGestureEvent zoom of −0.5 halves the scale.
- A huge wheel delta clamps at the deepest scale. Four huge negative turns land on minimumScale.

The mouse part checks that Home restores the framed view exactly. Dragging a single-sea mark by (60, 40) moves the mark by exactly that and leaves the ocean listing untouched. A press that moves only (2, 1) picks the sea and brings the main window active.

The keyboard part goes in with F6 and checks each key:
- Plus zooms by 1.5 about the middle, and keypad Minus undoes it.
- Right pans by a fifth of the width, to within a pixel.
- The 0 key goes home.
- Tabbing once past the target count stays inside the map, so the marks go round.
- Backtab leaves a focused target, and Return picks it, updating the text for a single sea and keeping focus in the map.
- F6 then returns to the main window with the map still shown.

The edge cases I care most about are the bad numbers: zero, NaN and overflowing scale factors, zero wheel delta, and a widget resized to nothing. The last step shrinks the window and map to 0×0, sends a wheel turn, and asserts the scale is still finite and that grabbing a paint does not fail.